Exporting the journal lets the user pick any destination, including the journal's own entries.json, its trash file, or its moods file in the store folder. Choosing one of these overwrites live data with an export the journal cannot load. The export should refuse these destinations, report a failure, and leave the journal files untouched.

Right now exportEntries takes whatever path the file chooser returns, stops only when it is empty or cancelled, then serialises and writes. Nothing stops the user from pointing it at the store's own entries.json. That replaces the journal with export-format bytes, and the next load cannot read them. The guard belongs in exportEntries, right after the cancel check, and I plan to report through vsp::logFailure so the message keeps the usual "export failed — " form. I compare canonical folder paths, not raw strings. That way "storeFolder/../Vesperlog/entries.json" matches, and so does a symlinked folder. I canonicalise the target's parent folder, not the file itself, because trash.json may not exist yet and a missing file has no canonical path. If the store folder cannot be resolved, I return false and let the export go ahead.

The test writes a journal and sends both the dotted spelling of entries.json and a not-yet-existing trash.json through a FixedFileChooser. For each, it expects exactly one failure line. Afterwards, entries.json must be byte-identical, trash.json must still not exist, and a reloaded store must hold the original entry. The test also needs a declaration in the test header.